The path planner's grid, node pool, open list and closed-set buckets stay allocated after a command finishes, however large the grid was. Memory taken by one big search is never handed back. The command should be able to free all of its storage and learn how many bytes it is actually holding.

Right now the node pool has only a private helper that frees it, used by the destructor and by reserve. It frees nodes, capacity and blockNodes but leaves `used` untouched. The open heap has no way to release its arrays at all. The closed table records only `bits`, which tells me how many buckets it is supposed to have, not how many the array was allocated with. Everything is moving onto zeroed blocks that must be freed with their allocated byte size, and the same size drives a per-block resident-bytes query. So the table needs its own `bucketRoom`, set whenever it takes an array and cleared when that array is freed. The bucket copy must take its array through the same path so the room is always right.

I'll declare `freeNodePool` and `freeOpenHeap` publicly next to the matching reserve functions. That lets a planner-level free call each container without reaching into its fields. `freeNodePool` also resets `used`, so nothing counts as handed out afterwards. It needs a look that the hash table's public free uses `bucketRoom` rather than `bits`. Tests should check several things. After each free, sizes and rooms read zero and a later reserve works again. A copied table reports the source's bucket count as its room. The held-bytes figure never exceeds the allocated bytes.